When the current category cannot be saved, for example because its file is write-protected or the disk is full, the program goes on as if the save had worked. Switching to another category loads it over the unsaved text. Moving a category still renumbers it. Deleting a category still proceeds. Closing the program also loses the text without a word. The user's edits disappear silently.

A failed save of the category being left should be reported and the user asked what to do. Unless they choose to let the changes go, the switch, move or delete should not happen, so nothing is lost unnoticed.

Today `MainWindow::selectCategory` does all of the switching itself. It finishes renames in the column and the tabs, resets `searchState`, and checks the range against `kCategoryCount` with an error from `columnTexts`. It returns early if the category is already current. Otherwise it clears the current elements and calls `m_categories->SaveCategory()` without looking at the result. Then it changes `currentCategory`, re-places the buttons, loads the new category, marks the settings as changed and updates the title. The unsaved content is therefore thrown away by `LoadCategory` whenever the save failed. The close sequence's `saveCategory` step and the reorder hook's `saveCategory` both call the same save and likewise never act on a failure. `CategoryReorder` ignores the hook's result before moving.

The cause is that "leave the current category" has no single owner that can say no. I want one place that saves the category being left, asks the user when that fails, and reports whether leaving may go ahead. I am putting that in a `CategorySwitcher` built from `m_state` and `*m_categories`. Its `selectCategory` returns a bool and its `saveCategoryLeft` does the save-and-ask. Window-specific work goes in through `CategorySwitchHooks`: finishing renames, forgetting current elements, arranging buttons and refreshing the caption. That keeps the decision logic testable without the window. I could have kept it in `MainWindow` and just checked `SaveCategory()`'s result there. But the same question must then be asked in three places (switching, reordering, closing), and they would drift apart.

The column should no longer emit `selectRequested`/`categoryClicked` for the window to handle. Instead it gets a `selectCategory` hook that returns the switcher's answer. The click path used to set `lastNavigation` to `NavigationKind::Category` before selecting, so I need to check that this is still done, probably in the column before it calls the hook. The search-state reset and the settings-changed flag also have to move with the switching logic into the switcher, along with the range error, and I need to confirm they are there.

`deleteCategory` used to call `selectCategory` and then compare `currentCategory`. Now it should return unless the switcher reports success. That means `selectCategory` must return true when the category is already the current one, or deleting the shown category would stop working. An out-of-range number should return false after the error. For reordering, the hook now returns `saveCategoryLeft()`, and `CategoryReorder` only moves when that first save succeeded. The save after the move keeps content with its new number, and its result is not checked. The close sequence calls `saveCategoryLeft` as well, so leaving the program asks too.

While touching `saveSettings`, I'll move the construction of `SettingsSources` into the settings-file module as `currentSettingsSources(state)`. It is pure state-to-record mapping, and other startup code can then write settings the same way. That also lets `storage/FileNames.h` leave this file, with `kAutomaticPath` now used only there.

Tests should pin down the following. A failing save followed by a refusal keeps the current category, its text and its number. A switch to the same category returns true and still allows deletion. An out-of-range request shows the error and changes nothing. A keyboard or multi-place move does nothing when the first save fails. Deleting after a refused switch deletes nothing. Closing asks once when the save fails.